The main window's shutdown has to release the map in a fixed order: the reachability monitor first, then the page's bridge, then the windows. Tests cannot check that this order holds today. The map should report each of these shutdown steps to whoever creates it, so a test can confirm the sequence. Also bring the header's description of the map's owner up to date.

MapWindow::Shutdown already runs its work in an order its comment requires. It stops wrap_->Connection() so that a probe in progress is aborted. Then it detaches the bridge by clearing the wrap's map dialog and the dialog's host funcs. Last it deletes frame_ and clears the window pointers. Nothing outside the class can observe this order, so a reordering would go unnoticed unless something crashed. The viewer test rig is getting a hooks.trace that records ordered steps while tracing is on. I want the map to feed that same trail. I'll add an optional callback to MapWindow's Options that takes a std::string_view step name. When the callback is empty, nothing is reported. Shutdown calls it after each of the three stages, with step names prefixed "map:".

A callback in Options keeps the map free of any dependency on the viewer. The owner, which is now the viewer's map feature in map_feature.h rather than the main window, probably wires it to hooks.trace; that wiring still needs checking. The header comment about ownership needs the same correction. A test should check that the three map steps appear in order and that they sit correctly among the viewer's own shutdown steps.